Saving a setting or running the GPU set-up rewrites the user's shell settings file. Today the rewrite drops blank lines, strips indentation and normalises CRLF endings. Only the program's own export lines should change. Every other byte should stay exactly as the user wrote it, because the file belongs to the user.

In the GPU set-up test, the file starts with BRIX_MAX_THREADS, an indented BGE_CL_GPULIST, a blank line and a second BGE_CL_GPULIST. The rewrite leaves no blank line: the threads line, the replaced GPULIST line and then the appended engine lines. So the settings writer rebuilds the file from parsed lines rather than editing its bytes. I want the rewrite to put the new setting where the first matching line was and delete later matches outright. Everything else the user wrote must come through untouched, including the blank line, CRLF endings, a lone CR and NUL bytes. A symlinked file should also stay a link.

Here the expected content gains a "\n" after "export BGE_CL_GPULIST=0", and BRIX_MAX_THREADS=4 stays as it is. The first matching GPULIST line is indented. The expectation shows that line rewritten without indentation, so whitespace before the program's own line is not kept. The test should pin the exact bytes. That means the blank line survives, the second match disappears, and the appended availability, platform and type lines stay in their order.